The security-change test for an unwritable store pins one exact status text and priority 4. Registry failures that are not about missing rights are probably now reported with their own text and priority, so the test should check only that the store's failures are reported, never success.

Today unwritableStoreReportsOnlyItsFailure compares the whole of statusTexts() with a single "[P_WriteOutsideRegistry/ERegistryException] " prefix plus the translated ERegistryException text, and checks priority 4. The registry tests now tell failures that need more rights (a read-only mount) apart from other failures, such as a store folder placed below a plain file. Those report the system's error, like "Error Not a directory.", at priority 3. So the exact text and the priority this test pins no longer describe what it is about. The store may also report more than one of its own failures before the final write fails, for example a read.

What the test should guarantee is narrower: after a setConfirmed or change call against an unwritable store, waitForResult() fails and nothing like PasswordChanged or HostsProtected is announced. I split the status texts on '|'. I require every entry to contain "/ERegistryException] ". I require the last entry to start with the P_WriteOutsideRegistry prefix, so the write failure is what ends the sequence. I stop checking the priority here, because the registry's own tests already pin it for each kind of failure.